Today nothing stops a second copy of the program from starting on a data folder that a running copy already uses. The second copy opens its own session, database and window in that same folder. Two programs then work on one set of files. A start on a held folder should open nothing in it. It should ask the running program to bring its window forward, and that window should be restored if it is minimised. If the running program does not answer within about a second, the start should end with a notice that the program is already running.

Right now the start goes straight from the server-root check to tightening the data folder and opening the database factory and database. It then builds the window. Nothing asks whether another process already works in that folder. A second launch therefore opens the same database and preferences file and creates its own window. The folder path is worked out inside tightenDataFolder from QStandardPaths, so nothing upstream knows which folder is in play.

Since the folder is the thing shared, I want one program per data folder, and I want that settled before anything in the folder is touched. I'll work out the folder path once in AppStartup::run. I'll pass it to tightenDataFolder and use it for a guard that takes a lock file in the folder and listens for later starts. When the lock is held elsewhere, the start asks the holder to show itself, logs which way that went, sets an alreadyRunning value on the outcome and returns. It opens no session, no database and no window. A plain failure to take the lock is a data-folder failure with its own headline. When the guard is taken, the outcome holds it as dataFolder, so the lock lasts exactly as long as the caller keeps the outcome. One approach would be a single-instance check in main alone, but that would sit outside the startup the tests already drive, and it would not tie the lock's life to the started program.

The show request can arrive before the window exists. So I'll keep a shared flag that is set after the window-manager step. Until then the handler only logs that the window is still being prepared. After that it calls WindowManager::bringToFront and logs that too. Two more cases get their own log lines: a lock left by a program that ended is taken over, and a guard that cannot listen means later starts can only be told that one runs.

The quiet holder is the edge case that matters most for the user. If the running program holds the lock but never answers, the later start must not hang. The test should fail if the start takes much over a second or two. It also checks the notice wording the user sees, "Dorvel Kaspin is already running on this computer.", through the outcome's constant.

Callers of the startup will need to keep outcome.dataFolder alive for the life of the program and show the notice for NoAnswer. That wiring probably lives in main and still needs a look.

There are two cases to test. The first is a start on a held folder, once with a live guard that answers and once with a bare QLockFile that never answers. In both it should leave no root and no dataFolder, report the right alreadyRunning value, write exactly one matching main log line, create no database or preferences file, make no window-manager calls and add no AppRoot. When the holder answers, it should show one showRequested. The second is a normal start. It should hold its folder so that a later guard sees it as held elsewhere. With the window minimised, an askToShow should lead to show, restore and focus, and the line "A later start asked for the window: brought to the front" should be logged. Once dataFolder is released, the later guard should be able to take the folder.